Scanning the write-ahead log decodes every record into a freshly built LogRecord. That allocates new row buffers for each Insert, Delete and Update, even though a scan only looks at one record at a time. A decode into an existing record that reuses its buffers is wanted, so that long log scans stop churning the allocator. The result must still match a standalone decode exactly.

Today `deserialize` checks length and CRC and then hands off to `deserialize_checked`, which builds the body from scratch. For Insert and Delete, `decode_row_change` default-constructs the record type, calls `decode_blob`, and moves the blob into the row. A caller decoding record after record therefore pays for a new row vector every time. I'll add one core routine that decodes into a caller's LogRecord, with a flag for the checksum check, and make `deserialize` and `deserialize_checked` thin wrappers around it. That gives a single decode path, not a parallel one that could drift. For the row-change body, I'll reuse the existing alternative when the variant already holds that type, `emplace` only when the kind differs, and `assign` or `clear` the row in place. The blob checks have to run before the body is touched. `out` after an error is documented as unspecified, so I don't need to roll back.

The risky part is stale state leaking between records. Examples are a previous kind's fields, a row left over when `rows` is false, or a Commit following an Insert. The test should decode a mixed sequence into one record and compare each result with a standalone decode. It should cover empty rows, both kinds of row change, Update and Commit, and run both with and without row images.